Table cells in the generated PDF are set on one line. When the text is too wide for its column, it is shrunk down to 5 pt, and whatever still does not fit is clipped. A 64-character digest ends up in tiny type, and a longer value loses characters, so the PDF no longer shows what it is meant to prove. Text in a cell should always be readable in full. It may be set a little smaller, but never below a readable size. Past that point it should run onto further lines inside its column, and the row should grow to hold them without spilling into the next row or off the page.

Today the table writer keeps each cell on one line. If the text is too wide for its column less the 6 pt paddings, the writer lowers the font size from 7.2 pt toward a 5 pt floor. Whatever is still too wide at 5 pt is clipped. The current test pins exactly that. A 64-character digest is squeezed until it fills its 70 mm column, and a run of 60 capital W is drawn at 5 pt and cut. For evidence, both outcomes are poor: the first is barely legible, and the second drops characters.

The root of it is the single-line assumption. Lowering the floor further only makes the type smaller, and widening columns would disturb every other table. So I will keep a modest shrink and add wrapping. A cell may drop to no less than 6 pt, which still lets a 52-character hex-like value fit on one line at about 6.45 pt. When the text would need less than 6 pt, I set it at the table's own 7.2 pt and break it across lines. I deliberately do not wrap at the shrunken size: a wrapped cell in a different size from its neighbours looks accidental. The 64-character digest would need about 5.24 pt, so it becomes 46 characters and then 18. The W run becomes 27, 27 and 6.

Lines break at blanks when the text has any, so a list of version strings splits between items and rejoins to the original text. Text without blanks breaks between characters wherever the column fills. Every line starts at the left padding and ends inside the column. Lines step by about 8.6 pt, and the row's height becomes its line count times that plus the padding. The next row therefore starts below the last line and not on top of it.

Taller rows change pagination. The page-break logic has to measure a row's real height before placing it. A row that does not fit at the foot of a page should move whole to the next page, below the repeated header, rather than split mid-cell. Sixty rows of 90 W each wrap to four lines, about 40.4 pt per row, so eighteen rows fit on a page and the table should take four pages. A single row taller than a whole page is an edge case I still need to look at; it probably cannot arise with the current row limits and column widths, but I should confirm that. The evidence document tests will also be affected: a wrapped digest in the checksum table now spans two lines of extracted text, and any check that looks back from a following line has to allow for that.

The existing shrink-then-clip test goes away. In its place, a table-driven test covers five texts in the second column: a short word, a 52-character run, a digest, a long W run, and a blank-separated list. For each, it checks the extracted lines, each line's start and end against the padding and column, and the line step, and for the two one-line texts it checks the font size inferred from the width of known glyph units. It also checks the gap to the following row. A second test pins the page count, the header at the top of every page, three full 27-character lines per row on the same page as that row, that all sixty rows appear, and that no word sits below the bottom margin.